The benchmark's printed aims are unclear or out of date. The search timing line shows find's time with no stated target, and the sound chooser line describes its aim vaguely. Anyone reading the output should see the real target for each measurement.

Right now the benchmark prints search_100k_files_ms with find's median in parentheses as "(find: %.1f ms)". It doesn't say what the relationship should be. Only the next line, search_vs_find_ratio, gives "aim <= 1.5". I'll fold that aim into the timing line, so it reads as an aim of at most 1.5 times find's median. The separate ratio line stays as it is, because it is the computed check.

The sound_chooser_search_ms line currently says the aim is that the window "stays responsive" and gives the file counts. I'll change it to say the aim is no freeze, with the window running the search in 15 ms slices. That is the behaviour the form probably has now, and it needs a quick check against the form code. Both edits touch only the format strings. The metric names at the start of each line stay the same, so anything that parses those prefixes keeps working. The cancel_latency_ms line stays unchanged.